The service client opens a new connection for every request, even when it repeatedly talks to the same host, as when the session dialog logs in. Repeated requests to one host should reuse a kept-alive connection, and responses must stay correct from one request to the next.

The real-client test today issues a single login GET against the test host and checks for "ok Demo", then moves on to the upload. One request says nothing about what happens on a second one. If the client keeps the connection alive, any leftover body bytes or mishandled framing would surface only on the next response. The session dialog and the upload flow make several calls to the same host, so that is the case worth checking.

I'll have the client hold the connection open per host and reuse it for later requests, probably reconnecting if the server has closed it. The test then repeats the same login and expects "ok Demo" again. It follows with a different session name, "x y", which should answer "invalidname". That pins down that a reused connection returns each request's own response rather than a stale one, and that the query containing a space still reaches the server intact.